The CLI has two gaps. First, a program whose branch jumps below address 0 loops forever, but the step-limit message only says "the program may never end". It should say that a branch took the PC below address 0, from where it wraps round to 0 and runs the program again, on every layout. Second, parser warnings, such as an immediate outside -32768..65535, never reach the user. `check` should list them under the success summary and fail only with `--strict`. `run` should point to them on stderr. The error summary's wording also needs to admit that some errors have no line.

Today ProgramDone treats any PC at or past the end of the program as finished, once no stage holds an instruction on the pipelined layouts. A branch below address 0, though, leaves the PC as a huge unsigned value that counts up through the top of the 32-bit range and back round to 0. So I treat any PC at or above kBelowAddressZero as not done. I record in RunOutcome whenever a step lands there, and ReportLimit picks its wording from that. Compare has to OR the flag across its layouts. In the test, "ADDI $1, $1, 1" followed by "BEQ $0, $0, -3" branches below 0. Under --max-steps 700 with each of simple, pipelined and forwarding, it should exit 3 with the new sentence on stderr.

For parse messages, CollectParseMessages currently guesses each error's line. It walks the faulty addresses and matches their text against the file lines, and it skips DataLabelRequired. Since the parser can report a line per error and keeps its own warnings, I build the messages from GetErrorLine and Warnings() directly, errors first and then warnings. Some errors really have line 0. So the summary says the errors are listed below and that those with a line number are highlighted above. The existing five-error check test needs that new sentence. The summary now comes from the parser, so the local ParseSummary(int) goes and FormatCheck takes a summary string.

Check fails when there are errors, or when --strict is set and any warning exists. The warning test pins four things: the exact line "warn.def:2: warning: the immediate 65536 is outside -32768..65535; it becomes 0." with the typed text after "|"; exit 0 with the same output without --strict; exit 1 with --strict; and run printing a one-warning hint to stderr that names the check command. How run counts and pluralises warnings still needs a look.